The month/day/hour/minute stepper controller reads each text field's number the same way in five separate places: the four getters and the point where a selected field's value is handed to the stepper. Because the parsing is repeated, a future change to how a field's text becomes a number could be made in one place and missed in the others. I want that rule kept in one spot, with behaviour exactly as it is today.

Right now month(), day(), hour() and min() each return their field's text().toLongLong() directly. setSelectedTextField does the same on the chosen field, then casts the result to int and passes it to m_stepper->setValue under a QSignalBlocker. That makes five copies of one parsing rule. Writing to the fields already goes through one helper, showTwoDigits, which formats with "%02ld". Reading has no such counterpart, so the two directions are not symmetric.

I'll add a small free function next to twoDigitField and showTwoDigits. It takes a const ActionTextField pointer and returns qint64 from text().toLongLong(). The getters are const, but that makes only the member pointers const, not the fields they point to, so the parameter does not have to be a pointer to const. Each copy of the parse becomes a call to this function. In setSelectedTextField I keep the int cast and the signal blocker where they are, so the stepper behaves as it does now. I'm not putting the helper on the class or on ActionTextField. It has no need for controller state, and changing ActionTextField could touch other callers that I'd first need to check.

Behaviour should not change. Empty or non-numeric text still gives 0 from toLongLong, and the leading zeros that showTwoDigits writes still parse correctly. A test should set each field with setMonth, setDay, setHour and setMin, including single-digit values, and check that the getters return them. It should also select a field and check that the stepper's value matches without emitting a step.